Working out a tune's code can cost far too much when the tune has an enormous line. Today the code is read from the tune's opening by parsing a growing number of whole lines. When the opening doesn't settle the code, or the tune is short, the whole tune gets parsed. A single line of megabytes therefore becomes one huge parse, with the time and memory that brings. What I want is that the code of such a tune needs only as much of its text as the code actually depends on. Ordinary tunes should give exactly the same codes as before.

Right now CodeOfLines finds the K: line and calls parser_->ParseOpening on the header plus kOpeningBodyLines body lines, doubling the body each round. It returns the code once converter_->CodeFinal() holds and CodeElementsRead() is within SettledCount(). Otherwise it ends with parser_->Parse over all of views_. Every step works in whole lines, so a tune whose notes sit on one giant line is parsed in full at the first step that reaches that line. Line counts alone can't bound that work.

The parser is getting a three-argument ParseOpening that stops between tokens once maxElements elements exist. It reports through Cut() whether it stopped early, and it keeps SettledCount honest: a chord left open at the cut settles nothing from its bracket onward. I'll use that here. I'll add CodeOfOpening(lines, maxElements), which parses with both bounds, records largestParse_ and computes the code. It returns the code if the parse covered all of views_ without a cut, or if the code is final within the settled elements. Otherwise it returns nothing.

The line-doubling loop stays as it is, but each round is capped at kOpeningElements, which I'll set to 65536 elements. If a round is cut, more lines won't help, so the loop breaks. After that, instead of one unbounded Parse, I double the element bound over all lines until a round answers. This always ends: once the bound exceeds the tune's element count, the parse isn't cut and counts as whole. The reason I double elements rather than just parsing whole after the line loop is that a huge line whose code settles early should never get parsed entire. An ordinary tune fits inside 65536 elements, so its first whole round matches the old Parse.

The source file needs an include for std::optional, and the header the new private method. Tests should pin down that a bounded parse settles exactly the elements the whole parse makes, for every bound. That includes cuts inside chords, before ties, broken rhythms, tuplets, grace groups and endings. A bound past the element count should leave Cut() false with all elements settled. I'd also like a check that a tune with one very long line gets the same code as before, with largestParse_ staying small.